The player tests, like the rest of the test sources, don't match the project's C++ formatting style. Several lines run past the column limit, especially the long expected-value vectors and the expected exception text. Access specifiers also sit flush with the class keyword instead of at the usual offset. Running the formatter over these files produces unrelated churn that then leaks into real changes and makes review harder. I want the file brought into the project's formatting style with no change in behaviour, so the formatter leaves it alone afterwards.

The `Player` fixture declares `protected:` at column zero. Three tests end in a single `EXPECT_EQ` holding a `std::vector<std::pair<int, int>>` of seven time/frame pairs on one very long line. The `FrameList` test puts the whole `stdoutOf` call with its `EXPECT_THROW` on one line. It then compares the printed output against two adjacent string literals, the second of which is also too long. None of this affects what the tests check. It just doesn't match the formatter's output, which probably uses a 100-column limit, a half-indent for access specifiers and no single-line loop bodies.

I am running the same style over the other test sources as well. Those touch the vector tests, the engine loop, window records, memory threads, font drawing, the WinMain shell and the slot tests. Doing it everywhere in one pass keeps the churn out of later functional changes. Hand-editing only the worst lines would leave the formatter still wanting to touch the files. Changing the style settings to fit the existing code would go against what the rest of the project expects.

Most of the work is mechanical. The `protected:` label moves to a two-space offset. Each long `EXPECT_EQ` breaks after the opening brace of the initializer, so the seven pairs sit on a continuation line. The values and their order stay exactly as they are: `{100, 1}` through `{900, 1}` in the loop tests, and `{120, 1}` through `{900, 1}` in the 30 ms tick test. The `stdoutOf` assignment breaks after the `=`. That leaves the lambda and the `xlibplus::xInvalidIndexException` type untouched.

The one place that needs care is the expected message. The long literal has to be split into adjacent literals, and the break must fall right after `"class "`, with `"xlibplus::xEmptyLocker>::operator []\n"` on the next line. Because adjacent literals concatenate, the compiled string is unchanged. But dropping or doubling the space at the seam would change the comparison and break the test for a reason unrelated to the player. The same applies to the escaped byte literal in the vector tests. It only moves to a new line and its contents stay exactly as written.

No new tests are needed. What pins this down is that every existing test in the file still passes with identical expectations, and that running the formatter over the file afterwards reports no further changes. I'll check both, plus a build, since macro arguments that wrap across lines can occasionally surprise the preprocessor if a comma or parenthesis is misplaced.